Optimisation goals are selected in the tests and in the experiment setup by bare integers: 1, 4, 11, 12, 16, 21 and so on. A reader has to know the goal table by heart to tell that 12 means teacher gaps or that 21 means annealing, and a mistyped number goes unnoticed. Goal selection should name the goal, so tests read as what they check and an invalid goal cannot be written. Setting a whole group of goals at once should also be a single step, not a loop that clears the goals and skips zeros in a padded array.

Right now every caller of CPlan::SetGoal passes an int. The exchange-hour tests call SetGoal(1), SetGoal(4), SetGoal(12), SetGoal(21) and SetGoal(11). The random-consistency test keeps a two-dimensional int array of goal sets padded with zeros. Each round it calls ClearGoals, then loops over a row, calling SetGoal only for non-zero entries. The goal-table tests, the class-gap tests and the experiment StartRun have the same pattern. The meaning lives only in comments such as "goal 12 rejects it". Nothing stops a caller from passing a number that is no goal at all.

I am giving the goals a scoped enum, Ziel, with German names that match the domain vocabulary already in the code. Examples are KlassenLuecken, KlassenVerteilung, LehrerLuecken, Trennungsfehler, Spezialtrennungsfehler, TrennungBeiGleichenLuecken, Sintflut, RekordMitMarge, KlassenRekord, KlassenAnnealing and Annealing. SetGoal takes a Ziel. A plain enum or named int constants would also remove the magic numbers. A scoped enum is better than named int constants because it keeps a stray int from compiling. I still need a way back to the number for diagnostics. The class-gap table streams the goal into a failure message, so a Nummer(Ziel) helper converts it. The enumerator values must stay equal to the old numbers, since OptWerte handling and any persisted goal settings probably still depend on them. That needs a look where goals are stored.

For groups I am adding a GoalSet type, constructible from a brace list, and a SetGoals(GoalSet) on the plan. That replaces the padded arrays and the zero-skipping loops. The consistency tests call plan.SetGoals(goalSets[round % 4]) and plan.SetGoals(goalSets[round % 5]) with no ClearGoals beforehand. So SetGoals has to replace the active goals, not add to them. Otherwise goals would pile up across rounds and change which moves get kept. The class-gap test still calls ClearGoals before SetGoals, which stays harmless. In StartRun there is an open question. The old loops only added goals, and whether a ClearGoals runs earlier there needs checking. If nothing clears first, replacing the set is only equivalent when the plan starts with no goals.

The other callers move to the new form at the same time. These are the goal-table tests, the improve-by-goals tests, the class-gap rows (whose goal field becomes Ziel) and the experiment cases. The strategy numbers passed to GoalImprover, such as 12, 11, 6, 18 and 21, are a separate parameter. They stay ints for now.

For tests, the existing ones keep their expectations unchanged, so they show the rename preserves behaviour. The LLSSumme values, LastKept verdicts, per-goal bad and good rows, and annealing acceptance counts all stay as they are. One more test is worth adding. SetGoals after a different set must leave only the new goals active. Nummer should also round-trip each enumerator to its original number.